The end-of-run summary says nothing about lawmen. It cannot tell how many drawn fighters belong by default to the law's group, or how many lawmen actually stepped into a fight. Both counts are wanted in the plain-text summary and in the JSON summary, so that runs can be checked for law involvement without reading the whole story log. A lawman who joins several times should count once.

Today WriteSummaryJson ends its always-present fields with melee_kept_at_range and fights_ended. Only after that does it add the notice counts, and only when notify is set or any notice happened. WriteSummary prints a line per counter, then the optional notices line, then the fault summary and the weapon odds. StoryCounts has no law fields, so there is nothing to print. The counting side is handled in other files. CountFight adds to lawmen_drawn for each fighter whose lawman flag is set. CountEntry keeps lawmen_joined as a vector of Ped and pushes a ped only if it is not already there. So the joined figure I print is lawmen_joined.size(), not a running tally.

In JSON I put both values right after fights_ended, outside the notices condition. That way they always appear, even as zeros, which keeps the schema steady for anything reading it. In the text summary I put the two lines after the notices block and before WriteFaultSummary, and pad the labels to match the column. A test should pin down a few cases: the same ped joining twice reports 1, a fight with two lawmen reports lawmen_drawn as 2, and both JSON keys are present when the counts are zero.